The admin dialog's knowledge of which cost tables belong to the price database and which to the machine database is spread around as string literals, numeric ranges and a hard-coded company number. Some of these copies disagree. The "database name" label shows Macchine.mdb whenever the table type is anything other than plain prices, even for the component and mixture-chamber price tables. The password choice matches "Prezzi" case-sensitively, while the FTP-import check ignores case. I want every one of these answers to come from the single cost-table description, so the dialog, the download code and app start-up can no longer drift apart.

The sign-in handler currently answers the same question several times, each in its own way. It picks the password by checking whether `m_strDbPath` contains "Prezzi", which is case-sensitive. It decides whether to show the FTP import controls through a local `HasFtpImport`. That function compares `WtoiValue` of the company code with a file-local `kFtpCompany` and checks whether the upper-cased path contains "PREZZI". It sets the database label with `m_nTableType == ctPrezzi ? "Prezzi.mdb" : "Macchine.mdb"`. Later, `OnCbnSelchangeCategory1` tests the range `ctPrezzi..ctPrezziCameraDiMiscela`.

The label ternary is simply wrong for `ctComponentiStruttura` and `ctPrezziCameraDiMiscela`. The cost-table array already records both of those types as living in Prezzi.mdb. The root cause is that the mapping from type to database exists in `kCostTables` but nobody asks it. Each caller re-derives the answer, and the download code carries yet another copy through its own `CloudDatabaseOf`.

I'll put the answers next to the table description. I'll add named constants for the two file names and use them in the array entries. Next to the array go the helpers `CostDatabaseOf`, `IsPriceTable` and `IsPriceDatabasePath`, and the dialog calls those. I could have fixed the ternary in place by switching it to the range test that `OnCbnSelchangeCategory1` already uses. That would still leave three independent encodings of the same fact.

The master-cost-import rule is about the FTP import, not about this dialog. So `HasMasterCostImport` goes with the FTP client, takes the company code as an argument, and the dialog passes `m_cloudManager.m_strCompanyCode`. Once `WtoiValue` is no longer used here, the `configtext.h` include can go. `ftpclient.h` and `costtables.h` come in instead.

Other places that spell the file names out need the same treatment. App start-up loops over the two names, and the download path builds `CloudDatabase` from hard-coded slots and names. Both should use the shared constants. The cost tables hold `const char*`, so callers convert with `wxString::FromUTF8`.

There are a few edge cases. Whether `IsPriceDatabasePath` matches case-insensitively decides whether a path typed as "prezzi.mdb" picks the price password. Making it agree with the upper-cased check in the import rule removes today's inconsistency, but I need to check that no one relies on the old case-sensitive behaviour. An out-of-range table type should still yield some file name rather than crash the label.

Tests should cover the following:
- `CostDatabaseOf` returns Prezzi.mdb for exactly the first three types and Macchine.mdb for the other six.
- `IsPriceTable` agrees with that mapping.
- `IsPriceDatabasePath` handles mixed-case paths and paths without the word.
- `HasMasterCostImport` is true only when both the company code and the path match.